The designer's sheet window now keeps its own selection of cells and sums, but the control still acts as if nothing can ever be selected. The alignment and same-size commands do nothing. CanDelete, Delete and SelectAll do nothing. CanArrangePosition and CanArrangeSize always report false. Undo and Redo bypass the window, so its selection and marks drift. The property command only ever opens the sheet's property pages. The control should route these commands to the sheet window's selection. With one item selected, Properties should open that item's dialog. With several, Properties should be unavailable. The command tree also needs a way to remove columns from the open form as one undo step.

Right now Undo and Redo build a PanesReplay over m_pPanes, m_pCurCmd and m_pCurSheet and call UndoFormStep or RedoFormStep directly. SetupFormProperty calls OnProperties whenever a sheet is current. The dispatch table answers the arrange, delete and select-all entries with S_OK or FALSE stubs, because their comments say the sheet window is not built yet. It is built now, and it holds the selection, so all of these should defer to it.

The control has no handle on the window. The layout pane owns it, and only the ControlPanes interface connects the control to the panes. I'll add a virtual SheetWindow() to ControlPanes that defaults to nullptr. CQorExcelSheetWnd will override it to return m_layout.SheetWnd(). On the control, SheetWindow() will be a const accessor that tolerates a null m_pPanes. I could cast the panes or reach through the layout control directly, but that couples the control to a concrete window class. A virtual that defaults to nullptr keeps other pane implementations working unchanged.

Every forwarding method guards on both a window and m_pCurSheet. When either is missing, the method behaves as if the selection were empty: GetSelectedCount returns 0, CanDelete and DeleteSelection return FALSE, and SelectAll and Arrange do nothing. Undo and Redo keep their PanesReplay path as the fallback. With a window present, they let CSheetWnd replay the step, so it can keep its selection and marks consistent. SetupFormProperty branches on the count. Zero still calls OnProperties. One calls OpenItemProperty on the window, which is non-null at that point because the count can only be 1 when a window exists. More than one does nothing. CanOpenProperty becomes "sheet current and count at most 1", replacing HasCurrentForm. I'll map Arrange's integer codes 0 to 6 onto AlignLeft, AlignRight, AlignTop, AlignBottom, SameWidth, SameHeight and SameSize, ignoring anything out of range, and note the codes in the header so the dispatch entries 20–25 and 28 can pass the right number. CanArrangePosition and CanArrangeSize become "count greater than 1". RemoveColumns forwards a vector of DWORD ids so the command tree's remove-from-form is recorded as a single step.

Other pieces have to change along with this. The header needs a CSheetWnd forward declaration and <vector>. The window class has to implement exsht::SheetSite so the sheet window's dialogs and form commands go back to the control. The sheet window's invalidation should probably be reworked around a per-item area helper, because grand-total sums paint in two places and both need redrawing when the selection changes.

Tests should cover the following. Without a sheet window, and separately without a current sheet, every query reports an empty selection and Undo still goes through the form-step path. With exactly one item selected, SetupFormProperty opens the item dialog and not the property sheet. With two items, it opens nothing, CanOpenProperty is FALSE and both arrange queries are TRUE. Each Arrange code reaches the matching window call, and an out-of-range code is a no-op. Delete and CanDelete follow HasSelection.